The SEDQ frame window looks up host toolbar and edit actions by bare integers: find, compile, recompile, center-on-trigger, undo and redo. These local constants copy the host's action numbering. Nothing ties them to the host's own action enumeration, and a nearby model class keeps its own copies of the same undo and redo numbers. If the host renumbers or moves an action, the window quietly enables or disables the wrong control. The frame window should refer to these actions by the host's named identifiers, so the mapping is explicit, checked by the compiler, and kept in one place.

Right now the frame window keeps a private set of ints in an anonymous namespace: 506 for find, 507 for compile, 508 for recompile, 509 for center-on-trigger, 694 for undo and 459 for redo. It passes them to `action()` in `is_rly_available`, `on_update` and `update_undo_actions`. The transaction manager does the same with `AFCQ_ACTION_ENUM` casts of 114, 117, 459 and 694. So there are at least two hand-kept copies of the host's numbering. The undo and redo values have to agree in both places, and nothing enforces that.

The host already provides named enumerators for these actions. I will use them directly: `AFCQ_SEDQ_TOOLBAR_FIND_ACTION`, `AFCQ_SEDQ_TOOLBAR_START_COMPILE_ACTION`, `AFCQ_SEDQ_TOOLBAR_START_RECOMPILE_ACTION`, `AFCQ_SEDQ_TOOLBAR_WAVEFORM_CENTER_ON_TRIGGER_ACTION`, `AFCQ_EDIT_UNDO_ACTION` and `AFCQ_EDIT_REDO_ACTION`. The manager gets the same treatment for logging, save-to-log, undo and redo. Both classes then resolve the same action from one definition.

I considered keeping local constants and initialising them from the enumerators. That would still leave a second layer of names that adds nothing, so I drop the local action constants entirely. The flow constants `FLOW_COMPILE` and `FLOW_RELAYNE` are a separate concept and stay in the namespace. I need to confirm that `action()` accepts the enum type, or that an implicit conversion to int exists. I also need to confirm that the header declaring these enumerators is reachable from this file. Before switching, I should check that each enumerator's value matches the integer it replaces. If one differs, the old code was already pointing at the wrong action and the behaviour will change. That needs a deliberate note, not a silent fix.

The enabling logic itself is unchanged:
- Center-on-trigger still needs nodes, data mode and a segment size of at most 1.
- Recompile still needs a live Relayne action that is enabled, plus a non-empty manager.
- Compile still needs the manager to be non-empty, the window not to be the main window, and `can_start_flow()`.
- Find still needs nodes.

The compile line only wraps differently. A useful test creates a frame window over an empty manager and checks that undo, redo, compile, recompile and find are disabled. It then adds nodes and checks that find enables. It should also check that `is_rly_available` follows the recompile action's enabled state, so each named identifier is shown to reach the intended host action.